The work logs are still written with the generic ".journal" extension, which reads like the register's "Журнал ЭКЛЗ" and says nothing about what they are. New logs should get a name of their own. Logs left behind by earlier versions after a crash must still be found and offered for recovery, so no unsaved work is lost on upgrade.

Right now a single constant, `suffix`, holds ".journal". It names the logs that are written, and `WorkLog::logsIn` uses it as the only `entryList` filter when it scans a folder, including hidden files, sorted by name. If I just change the constant to ".worklog", any log an older build left after a crash stops matching. Its recovery would then be silently skipped. So I keep ".journal" as a separate, read-only `oldSuffix` with a comment saying why it exists, and I pass both patterns to the one `entryList` call. I don't run a second scan because a single call keeps the name ordering over the combined list.

Writing still uses only `suffix`, so new logs are never created under the old name. The recovery benchmark that copies a log into a crash folder under a fixed name probably needs its filename changed to ".worklog". A test should put one file of each extension, plus an unrelated file, into a folder and check that `logsIn` returns exactly the two logs, in name order. Whether `OrphanedWorkLog::findIn` or anything else parses the extension itself still needs a look.